There is an old wrapper, handicapCardFile, that reports its results through an int out-parameter: the horse limit is substituted for a plain "too many horses" flag. Callers should use handicapFile's result directly, and the confusing legacy entry point should go away.

Right now handicapCardFile only calls handicapFile. It then unpacks the returned HandicappedFile into a race count and an out-parameter, tooManyHorses, which gets kMaxHorses when the flag is set and 0 otherwise. That encoding is lossy and misleading. It makes a boolean look like a count, and it throws away anything else the struct carries. Callers can probably read file.races and file.tooManyHorses themselves, and runHandicap already works at the HandicappedFile level. So I am deleting the wrapper outright. I am not keeping it as a deprecated shim, because it adds nothing.

Before I remove it, I need to find every remaining caller of handicapCardFile and any declaration in a header, and move each one to handicapFile. A caller that compares the out value against kMaxHorses or treats it as nonzero should switch to checking the boolean. Tests should confirm that the races and tooManyHorses values come straight from handicapFile, and that the project still builds with no references to the old name.